A 3D view's Update renders the scene, but the picture only reaches the screen at the next event-loop turn, when the whole window is composed again. A game that updates from its own loop gets late frames and pays the compose cost on every one. Each Update should put its frame on screen right away, without redrawing the widgets around the view. When the view is covered and then uncovered, it should show the last frame again without asking the game to draw. Benchmarks also need a supported way to wait until the GPU has finished a frame.

Today View's GL mode uses a SceneWidget, a QOpenGLWidget set to PartialUpdate. Render draws into that widget's framebuffer. The comment on Update says the picture is shown "at the next loop turn". That happens because a QOpenGLWidget only reaches the screen through the window's backing-store compose. So every frame waits for a loop turn and re-composes the controls around the view. The benchmark shows this in two ways. It has a "compose" variant. It also reaches into the widget with a static_cast to QOpenGLWidget, calls makeCurrent, and calls glFinish itself.

I plan to replace the widget with a native child QWindow of surface type OpenGL. It gets its own context in the views' share group and a swap interval of 0, so a swap never waits on the display. It goes inside a container widget, so Widget() stays the control, and mGL points at the surface. Update can then build, draw and swapBuffers at once. I could try to force an immediate repaint of the QOpenGLWidget instead, but that still goes through the compose. The surface is transparent for input, so clicks still reach the container and keys reach the window. It needs its own title so tools don't take it for a program window.

There are several edge cases. A surface that is not exposed cannot draw, so Present marks it stale and draws when it shows. An expose must redraw the kept last render list, not the current scene. Snapshot has to read back what was actually shown, or the scene as it stands if nothing was drawn yet. Before the surface has a native window, snapshots and releasing GL objects need a shared offscreen surface. Window close must release the renderer while a context can still be made current. That is why View overrides WindowClosed and the surface has Detach. Construction goes through a private constructor that takes the surface. I also add a public Finish() for benchmarks, and the benchmark drops its cast helper and renames "compose" to "loop turn".

A test should read pixels from the screen, not from GL. After one Update the marker should be on screen with no loop turn in between. Covering the view with another window and then uncovering it should bring back the last picture, not a moved marker, and UpdateCount should not change.